A zero byte in a comment on the same line as a section header, such as "[Mail] ;a\0b", goes unreported. The damage text names zero bytes in values and elsewhere but misses this spot. It should report "a zero byte in [Mail] a comment" so such damage is not overlooked.

ProfileDamage walks each section. It passes the header's comment lines to the comments helper, then checks each entry line for '\0' and builds "[Section] key" text through PrintableText. The trailing text after a header's closing bracket is held separately, through AfterHeader(s). It never reaches the comments helper, so a zero byte there slips through and the result stays empty. The simplest fix is to feed that single view to the same helper as a one-element list, right after the header comments. It then gets the same "a comment" wording and the same stop once where is set. I won't write a separate check, which would repeat the message building.

The test adds a case to DamageIsNamedInPrintableText. The input is the 18-byte string "[Mail] ;a\0b\r\nk=v\r\n", with its length given explicitly so the zero byte survives. The expected text is "a zero byte in [Mail] a comment". The entry k=v after it is clean, so the comment must be what gets named. An empty after-header view probably passes through the helper harmlessly, and the "blank" and "empty" cases should keep returning "".